A few spots in the trainer's form code and its appearance and restart tests still don't match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists wrap unevenly, trailing comments are misaligned, and system headers are grouped out of order. The sources should be reformatted to be consistent without changing any behaviour, so that an automated format check passes and later diffs stay readable.

In mainForm::restartProgram, the showWarning call keeps its first argument on the opening line and wraps the rest under the parenthesis. The second QStringLiteral line there, with its .arg continuation, runs long at that depth. In applyDarkLook, the braced list of widgets passed to std::initializer_list<QWidget*> is hung under the brace, so it sits at an awkward indent and spans three lines. The style I'm matching breaks right after the opening parenthesis or brace and indents the contents by one continuation level. I'll follow that instead of hand-tuning alignment. The string literals, the widget order and the colour arguments stay exactly as they are, so the warning text and which labels turn Colors::Lime do not change.

The test files need the same treatment. Overlong EXPECT and ASSERT lines get wrapped. The aligned columns in the colour table are recomputed, and the trailing comment after the swapFace check is realigned. In the restart test, the C++ headers now sort after the POSIX ones, which is probably what the include-sorting rule expects. Nothing here is semantic, so no new test is needed. The existing Appearance and Restart suites should pass unchanged, and rerunning the formatter should produce no further edits.